The program has no command-line surface today. Asking it for help or its version does not work, and anything typed after the name is handled some other way. In particular it reaches for a display first, so on a machine with no display it never gets as far as answering. I want `zevra --help` to print a usage to standard output and end with 0, and `zevra --version` to print the name and version and end with 0. Anything else, including `-h`, both flags at once, or a file name, should print the usage to standard error and end with 2. The usage should explain the program, its keys, its files and its exit statuses. This matters for packaging and for users at a terminal.

Right now the end-to-end suite only starts the program against a display, either bare or managed, and checks what it draws. Nothing checks how it behaves when it is given arguments. Parsing has to happen before any toolkit or display setup, because otherwise `--help` on a headless machine fails instead of answering. The test I add is the contract the program side must meet. It runs the program with DISPLAY and WAYLAND_DISPLAY unset through `env -u`, from the data folder, so a program that reaches for a display fails visibly.

I'm writing one table-driven test rather than a parameterised suite. It is cheap, needs no display fixture, and the cases differ only in arguments, expected status and which channel answers. Only standard output comes back through `Output`, so standard error goes to a temporary file named from `TempDir` and the pid. I read that file after each run and remove it at the end. For each case the test checks three things. The status is 0 or 2. Each stream starts with its expected text, which is the usage line `Usage: zevra [--help | --version]` or `zevra ZV_VERSION`. Exactly one of the two streams is non-empty. For `--version` the whole output must equal the one line, so nothing extra is printed.

The edge cases are deliberate. `-h` is refused, so the flags stay long-only. Combining `--help --version` is refused rather than one winning. A bare file name like `Can1.bmp` is refused too, since the program takes no files on its command line. That works because it is run from the data folder, where such a name might plausibly exist.

The usage is more than one line. Whenever the usage is the answer, the test looks for the topics "Can1.bmp", "Keys:", "Menu, Shift+F10", "left button", "Files:" and "Exit status:". Those track the other work going on alongside this: the Menu key and Shift+F10 now open the system menu, and the left button is now polled. The help text should mention both. The program side then needs an early argument check in main, and ZV_VERSION defined for the test target. That definition probably already exists, because the packaging test uses it.